Two things go wrong when a run takes over its file. Naming the finished file into a shared set-group-ID directory gives it the user's own group, not the directory's, whenever the user cannot take that group. And the user's own file that it can neither read nor write gets its mode changed even while another live run holds it. Named files should carry the group a fresh file there would get, and a live run's file should be left alone.

The real POSIX side is changing. A name that needs a copy, because it is on another volume or because the held file cannot take the directory's shared group, is now reported as one outcome, kCopyNeeded, which replaces kOtherVolume. OpenOwn now checks the lock table first and returns the file unwritable, with its mode restored when the run lets go. The fake file system has to keep matching that. Today the fake's NameAs and Rename return kOtherVolume when the volumes differ, and those must become kCopyNeeded. The Win32 paths make the same swap on ERROR_NOT_SAME_DEVICE. I keep the condition exactly as it is: differing volumes are still the only thing that makes the fake ask for a copy. Whether the fake should also model the shared-group case, a set-group-ID directory whose group the user lacks, still needs a look. I don't add it here.

The fake's OpenExisting currently hands back a writable file when the caller owns it and may not read it: May(node, 02) || (own && !May(node, 04)). That mirrored the old OpenOwn, which passed writable as true. Now that OpenOwn passes false, the fake should report writable only when May(node, 02) holds. Tests should pin down two things. A cross-volume rename or NameAs leads the caller down the copy path. An own file under mode 000 comes back unwritable, so the run makes the file anew rather than writing into it.